The frames check program spells the target's label out by hand as "'target 1, 64 by 64 RGBA8Unorm'" when it compares barrier notes. That holds only while the target happens to be the first one made and the label wording never changes. Any change there makes the check fail, even though rendering is still correct. The expected notes should name the target by the label it really carries, as the frame tests already do. The program's main function also runs both frames inline in one long stretch that is hard to read. Each frame should be a self-contained check, and the exit code should still fail if either check fails.

Today main makes a 64 by 64 RGBA8Unorm render target and then runs two frames. The first clears the target and reads back a 16 by 16 rectangle at 8,8. The second draws a grey full-screen triangle and then an in-place triangle that reads the target and adds to it, and reads back the whole target. After each frame it compares one pixel and the list of barrier notes against fixed expectations, and it gathers the results into a single `good` flag. The expected notes embed the literal "'target 1, 64 by 64 RGBA8Unorm'". That literal ties the check to the device's numbering of targets and to the exact way labels are composed. Neither of those is what the check is meant to test.

The frame tests already get the name from the picture itself, through `vulkan::detail::targetPicture(picture)->label`, wrapped in quotes. I'll do the same here. That means including the picture-record header and building `name` from the target's own label. The expected strings then follow whatever label the device assigns. I'm reading only the label, not copying its wording.

While I'm in main, I'll split the two frames into `checkClear` and `checkInPlace`. Each takes the device, the target and the name, and returns whether its frame ran, its pixel matched and its notes matched. Each gets its own `notes` vector. At present a single vector is shared between both `runFrame` calls. Whether that works depends on `runFrame` clearing it, and a separate vector per check removes that question. The pipelines for the grey and in-place fragment shaders are only needed by the second frame, so they move into `checkInPlace`.

The early exit needs care. Today, if either pipeline cannot be made, main prints a message and returns 1 at once. Inside the helper it will print the same message and return false instead. I'll store both results in separate const bools, computed one after the other, and only then combine them into the exit code. That way the clear check always runs first and reports its own outcome, and a missing pipeline still yields exit status 1. Writing `checkClear(...) && checkInPlace(...)` directly would skip the second check after a failed first, so I'll avoid that.

The expected text has to stay exactly as it is. The in-place notes repeat "fragment shaders and colour output" several times, so I'll hold that phrase in a local string and build "after ... , before ..." from it. The result must match the current text character for character: the TRANSFER_SRC_OPTIMAL to RENDERING_LOCAL_READ transition after copies, the by-region self transition before draw 2, and the final move to TRANSFER_SRC_OPTIMAL before copies. The pixel expectations also stay the same: {255, 0, 64, 255} for the clear and {191, 128, 64, 255} for the in-place result.

This program is itself the test. After the change, running it should print the same results and exit with 0 on a working device. It should still exit with 1 when a pixel, a note or a pipeline is wrong. If another target is ever made before this one, or the label format changes, the check should keep passing, because the name now comes from the target. Alongside this, some neighbouring test and source files are only reflowed to the wider line length. Nothing in them changes meaning.